The end-to-end test runner has its own code for running a case as the unprivileged user nobody. It defines the nobody uid, drops to that user by clearing groups and setting gid and uid, and makes a world-reachable copy of the drux binary so that nobody can execute it even when the build tree is closed to them. Other tests need the same behaviour, and keeping separate copies invites drift. The e2e runner should rely on one shared test helper for all of this and keep working exactly as it does now.

Today the e2e runner keeps three nobody-related pieces in its own anonymous namespace. The first is the constant kNobody, set to 65534. The second is become_nobody(), which calls setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody), in that order. The third is the body of prepare_binary. When bin_dir is non-empty, that body opens bin_dir to group and others with read and execute, copies DRUX_BINARY into it as "drux" with overwrite_existing, gives the copy the same permissions, and returns the copy's path. It needs <grp.h> only for setgroups. Other tests that want to run as nobody would have to repeat all of this.

I plan to move these pieces into a shared testing header, nobody.hpp, in the drux::testing namespace next to case_folders.hpp. The runner will pull in kNobody and become_nobody with using-declarations, the way it already does for expect_file and read_file, so die_in_child, usable_by_nobody and the fork paths need no edits. prepare_binary stays as a thin wrapper. It returns DRUX_BINARY when bin_dir is empty and otherwise calls copy_binary_for_nobody(DRUX_BINARY, bin_dir). I keep the empty-bin_dir check in the runner because choosing which binary to run is the runner's decision, while the copying is the general part. The long comment about why a copy is needed moves to the header, and the runner's comment points there.

The helper has to keep the exact behaviour: setgroups before setgid before setuid, the same permission bits on both the directory and the file, and the file named drux with overwrite. The <grp.h> include moves out of the runner into the header. Other includes the runner may still use elsewhere need a look before I remove anything more. The existing unprivileged e2e cases are the test: they should pass unchanged, which shows the binary is still reachable and the uid drop still works.